When a command hits an unexpected fault, the command-line tool, the GUI's command wrapper and the GUI's last-resort handler each word the report differently, and each passes the exception's raw `what()` text through a local-8-bit decode. The clerk should get one consistent, readable report of an unexpected fault wherever it surfaces.

Today the final `catch (const std::exception&)` in the command-line `main` prints "命令意外中止，数据没有改动：" followed by `QString::fromLocal8Bit(e.what())`. The GUI's `main` uses its own "程序意外中止：" prefix, and `runCommand` shows the bare `what()` text. So one fault reads three different ways. If a message, perhaps from the database library, is UTF-8 rather than the local encoding, decoding it with `fromLocal8Bit` probably garbles it. The same restore work also now wraps a failed conversion of an older backup in a clerk-facing `DatabaseError`, which suggests the stray-exception path deserves the same care.

I'll put the wording in one shared helper that takes the exception, and call it from all three catch sites. That way the text and its decoding live in one place, and I won't patch three strings. Which include or namespace qualification the CLI file needs still needs a look. The `bad_alloc` branch and the `Error` branch keep their own handling, and the CLI still returns through `cli::finishOutput(exitCode)`. A test should pin down that a plain `std::exception` reaching the CLI and the GUI wrapper gives the shared wording.